The overlapped image writer and reader pass fixed-size blocks between the caller's thread and a worker thread, and every handoff sleeps and wakes through an ordinary condition variable. When the medium is fast, that sleep-and-wake cost on every block becomes the bottleneck, and the worker and the caller spend much of their time being rescheduled rather than copying data. Make the block handoff in both directions cheap while data is streaming steadily. Ordering, end-of-stream results, error propagation, shutdown, and the final wait for the write queue to empty must behave exactly as they do today.

Both classes share the same shape. The writer's caller fills a Block and queueFilling pushes it onto queue_ once fewer than kInFlight blocks are waiting. drainLoop on the worker thread pops each block, writes it through inner_, records any error in error_, and recycles the buffer into spare_. The reader is the mirror image: fillLoop reads whole blocks into ready_ up to kInFlight, and the read path either hands out the front block in place or copies across block boundaries. Each side waits on a std::condition_variable with a predicate and wakes the other with notify_all after every block.

The cost sits in that per-block wait and notify. In steady streaming the queue is almost never really full or really empty for long. Each wait still parks the thread in the kernel, and each notify_all has to wake it again, so the latency of a thread wake is paid on every block. I want a wait that can cover a short gap without sleeping and still block properly when the other side stalls. The header under core/run, Spin.h, probably provides this as StreamCondition. Its wait takes the lock, a caller-owned bool, and the predicate, and it has a single notify. I read the bool as memory about whether this waiter is currently in a streaming phase, so the primitive can decide whether spinning is worth trying. That is inferred, and I'll confirm it against the header.

Where that state lives is the main decision. The worker loops, drainLoop and fillLoop, own their own stack, so a local bool that starts true is enough. The caller-side waits run in separate calls, so their state has to outlive a single call. That means a producerStreaming_ member on the writer, which must be mutable because those paths run from const methods, and a consumerStreaming_ member on the reader. The one-off wait in bytesWritten for the queue to drain is not part of the stream, so it gets a local bool set to false. Keeping one primitive and one mutex avoids a lock-free queue rewrite, which would make error_, closing_ and ended_ much harder to reason about.

Notification also changes. Today queueFilling unlocks before notify_all, and both shutdown paths set closing_ under a lock_guard and notify after releasing it. With a waiter that may be spinning, I'll notify while still holding the mutex everywhere. The primitive probably needs the lock to see whether anyone is asleep, and doing it consistently removes any window between setting closing_ and the wake. So queueFilling drops its explicit unlock, and both shutdown paths move the notify inside their locked block before joining the thread.

The edge cases to keep are these. A writer blocked on a full queue must still return when an error or closing_ appears. drainLoop must still finish the remaining blocks before exiting on closing_. The reader must still return result_ once ended_ is set with nothing ready, or return a short count if some bytes were already copied. The in-place block must still be dropped on the next read. None of the predicates change, only the primitive underneath them.

Tests should pin down byte-exact round trips through both wrappers across block boundaries and for a final partial block. They should check that an inner write error reaches the caller and stops further queueing. They should check that destroying either object while the other side is blocked, on a full queue or on an empty ready_, joins without hanging. They should check that bytesWritten returns only after every queued block is written. A throughput check with a fast in-memory medium would show whether the handoff cost actually drops.